The NVMe disk tests, along with other test sources, do not follow the project's configured formatting style. Trailing comments have drifted out of alignment, and several statements run past the column limit. A formatter run over the tree therefore produces unrelated churn, which hides real changes in review and fails any formatting check. The wanted outcome is that these test files already match the formatter's output, so running it leaves them untouched. Behaviour must not change. Every test should keep asserting exactly the same values.

In the NVMe health-log tests, several trailing comments are padded by hand. Examples are the ones after the `v.U32(...)` expectations in TheQueryAsksForLogPage02hIntoTheSpaceAfterIt and the member comments in the `Case` struct of DataOutsideTheReplyIsNotRead. They carry one space more than the formatter wants once it aligns each group to its longest statement. Two lines are also too long. One is the `test::DeviceDescriptorBytes(kBusTypeNvme, ...)` assignment in `NvmeDrive()`. The other is the return expression in `AtaSmartRequests`. The formatter would break both, so the file is not stable under it. The same pattern runs through the other test files and the fake drive helper: unsorted includes, over-long calls and conditions, and case labels that the style keeps on one line.

The cause is that these files were edited without the formatter being applied. Fixing only the lines someone happens to notice would not help, because the next formatter run would still touch the rest. So I run the project's formatter over the affected sources and keep its output as it is, rather than hand-tuning. That also settles the cases where the style prefers joining lines, not splitting them. One is the `EXPECT_EQ(registryReads, ...)` call in the network tests. Another is `case kIoctlDiskGetDriveGeometryEx: return ...` in the fake drive. Hand edits would likely get those backwards.

One result looks a little awkward. In `AtaSmartRequests`, the wrap puts `-` at the end of the first line and leaves `1; // one IDENTIFY` alone on the continuation. The comment still sits next to the constant it explains, so I accept it rather than restructure the expression. Introducing a named local would be a code change, and this pass should stay purely cosmetic. I also keep the `// one IDENTIFY` note, because it explains why the count subtracts one. I keep the byte-offset comments on the query layout as they are, because they document what each field means.

Nothing about test values, fake drive replies, or the conditions in `FakeDrive::Control` may change. The NVMe log-page match on `in[0] == 50`, `in[8] == 3`, `in[12] == 2`, `in[16] == 2` and the `in.size() >= 48` guard is only rewrapped. No new test is needed. The existing suites should pass exactly as before. The real check is that a second formatter pass over these files makes no further changes.